History is written synchronously on the polling thread. Every record and alarm event a device publishes goes straight into the history database, inside the device callback, with companion rows in the same transaction. A slow, busy or failing database therefore stalls polling for every device. Failures are only logged and counted, never retried. Each row is also its own transaction.

History should stop holding up polling and be stored off the polling thread. It should retry when the database is busy, and when polling ends it should store what is still waiting. On restart, a device should still come back with its last record and its standing alarms.

Today Host owns a HistoryStore and a list of HistoryCompanion pointers. It hands the store to each DeviceSlot. In OnRecord and OnAlarm the slot first fans out to the sinks and then writes the row itself through a Store template. When companions exist, that template wraps the insert and the companions' OnStored calls in Begin/Commit. A StoreError bumps storeErrors and logs "history not stored". All of this runs on the polling thread, so a busy database blocks the round.

Host already has a sink fan-out. The natural move is to make history one more sink rather than keep a separate path. A history sink can queue rows, write them on its own thread in commit windows, and retry with back-off. The companions (the broker's outbox) belong with it, because they must share its transactions. Start-up still needs the last record and standing alarms. Host should therefore not reach into a concrete store. It should keep a nullable pointer to a Recall interface, set through SetRecall, and the history sink implements that interface. With no Recall, devices start without restored state.

Host no longer opens the store, so the Start comment should drop the store from its HostError causes. Run has to drain every sink after the last round, so queued rows get written before exit. The `stored` figure in DeviceSummary changes meaning. It should be taken from the Recall's count once the sinks have drained, not counted per slot. The DeviceSlot constructor loses its store argument, and the per-slot `stored`/`storeErrors` counters and the companions pointer go. I should check that the wiring code constructs the sink, adds companions to it, and calls both AddSink and SetRecall, and check what the summary reports when no Recall is set.

Tests should pin down four things. Rows published during a run are all stored after Run returns. The summary's `stored` matches what the Recall reports. A restart with a Recall restores the last record and standing alarms. A run without one still starts its devices.